Our file and result types turn into a bool, and the meaning flips between them. A Failure that is "true" means something went wrong, while a Result that is "true" means it worked. So ASSERT_FALSE on a write means success, and EXPECT_TRUE on a rename means failure. The tests read backwards, and a call whose failure is simply dropped looks just like a handled one. Every place that checks an outcome should say plainly whether it expects success or failure. The platform file-system tests should still cover exactly the same behaviour, Japanese paths included.

The platform test today leans on the implicit bool conversions. Failure converts to true when something went wrong, so every expected success is written as ASSERT_FALSE(files.WriteAll(...)), ASSERT_FALSE(files.CreateExclusive(...)), ASSERT_FALSE(files.Rename(...)) or ASSERT_FALSE(files.Remove(...)). The expected failures of WriteAll, Rename and Remove are written as EXPECT_TRUE on the same calls. Result converts the other way, to true on success. The read lambda writes bytes ? ... and the List, Look and RunProgram checks write ASSERT_TRUE(names), ASSERT_TRUE(look) and ASSERT_TRUE(status). The same file therefore uses TRUE with both meanings, depending on which type the call returns.

That ambiguity is the reason for the change. The conversions are going away in favour of explicit ok() and failed() on Result and failed() on Failure, so every test that relies on the implicit form stops compiling. I could fix each spot with the shortest spelling, such as ASSERT_TRUE(!x.failed()). But for successes the messages would then say nothing about why the call failed. I'd rather use a shared gtest helper, testing::Succeeded from common/succeeded.h, which the settings and loader tests also use. It can report the Failure's code, file and reason when the check fails. So expected successes of Failure-returning calls become ASSERT_TRUE(testing::Succeeded(...)). Expected failures become EXPECT_TRUE(x.failed()), because there the plain predicate is enough and the streamed path already says which case broke. The Result checks become ok(), keeping the streamed failure.reason.

Bringing in that helper has a side effect. The helper sits in a namespace named testing nested in the project namespace, which is probably dz. Inside that namespace, an unqualified testing:: lookup now finds the project's own testing namespace before gtest's. The Cp932Rules test calls testing::PrintToString in two places, and that would no longer resolve. Those calls have to be written as ::testing::PrintToString. Any other unqualified testing:: use in files that include the header needs the same look. Unqualified testing::Succeeded is intended to find the project's helper.

Two spots need care. The first is the read lambda's ternary. With ok() it still yields the value on success and "failed: " plus the reason otherwise, so the EXPECT_EQ messages stay as informative as before. The second is the loop over missing paths. Rename and Remove on a missing source must still be reported as failures. The WriteAll into a folder that does not exist must also fail, and now says so through failed(). The final loop still asserts that Look succeeds and reports kMissing after removal. That distinction matters: a missing file is a successful look, not a failed one.

Elsewhere the same rewrite applies. The data-area code uses failed() in place of the negations and moves Recover into an if-with-initialiser. The other tests use testing::Succeeded in place of ASSERT_FALSE on writes. Settings reads whose outcome a test deliberately does not care about get wrapped in IgnoreFailure, so a dropped result is visible rather than silent. The settings-command test for an unwritable settings folder now expects one message starting with "設定ファイルに書き込めません: ". I should check that the code it tests really produces that message.

The tests should pin down the same behaviour as before: binary bytes are written without translation, and a second write replaces the file instead of appending. CreateExclusive fails with kCannotWrite, the file and a non-empty reason when the target exists. A rename replaces its target. The listing shows only the Japanese name. Missing paths fail to read, rename and remove. Look reports kMissing after removal. Only the spelling of each check changes; none of the expectations do.